When a project last saved by an older version is opened and its revision has no assignment defaults file yet, opening writes that file. If the write, fsync or rename of the defaults file fails, the failure is not reported as an error. The user gets the same note as when nothing needed writing, and the older version's defaults can be lost once the new version is recorded. Such failures should be reported with their reason and should leave every project file unchanged, like the other settings file faults. The fault test should cover these cases.

Today `handle_version_change` calls `write_defaults_file` and gets back one boolean. If it is false, the code posts the informational `WHERE_TO_VIEW_DEFAULT_CHANGES` message pointing at the installation defaults. `write_defaults_file` hands the path and generated text to `acf_write_defaults_file_if_missing`. Because it writes only "if missing", false probably means both "the file already existed" and "the write failed". That is the cause: a failed write of the new defaults file looks like the harmless case. The user is told where to view default changes, and the revision goes on while the older defaults were never saved.

The return value alone cannot separate these cases. So I want the writer to report the reason it failed through an out-parameter, a string member on the storage object. `write_defaults_file` clears that string before each attempt so a stale reason does not linger. `handle_version_change` then checks the string before the boolean. If there is a reason, it posts `UNABLE_TO_OPEN_OUTPUT_FILE` for the project path plus the revision defaults file name, with the reason attached. Only when there is no error and nothing was written does it keep the old informational message. I could change the return type to a tri-state instead, but that touches every caller of `acf_write_defaults_file_if_missing`. The optional error pointer leaves the existing meaning of the return value alone. `set_need_to_reopen_revision(written)` stays as it is. Whether the open is then actually refused, so the newer version is not recorded over the lost defaults, still needs a look in the open path.

The fault test already walks a table of (call, file, script) cases. For each one it injects a failure at the first, second and later calls up to the loop bound, and checks that the failure is reported and no file changed. None of the cases reach the defaults writing path, because a fresh test project is current and no defaults file needs to be created. I add an `older` flag to `CASE`, defaulting to false so existing entries are unaffected. When it is set, a helper rewrites `proj.tsf` with `LAST_TESSALY_VERSION 13.0` and one instance assignment, and deletes `proj_assignment_defaults.tdf`. That makes opening take the version-change branch.

The helper must run before the `before` snapshot of `project.files()`. Then "changes no file" is measured against the older state, and a leftover partial or renamed `.tdf` counts as a change. The new rows cover write, fsync and rename of `.tdf` under `CHANGE_AND_COMMIT`. Those are the steps of an atomic replace where a failure must be reported and must leave no file behind. The table is also reformatted to one case per line so the longer rows stay readable.